The spell checker keeps a private helper that owns a worker thread and waits for it before freeing it. The clipboard text reader needs the same guarantee but does it by hand, with its own wait-and-delete in a destructor. The same thread-lifetime rule should live in one shared place, so that both use it and cannot drift apart.

In the spell checker file, JoinedThread sits in an anonymous namespace. It wraps a QThread pointer, waits for the thread and deletes it in its destructor, and it is declared as the last member of the work it runs. That order means the work's data outlives the thread, so closing the window or the program leaves nothing running. The clipboard reader's Job does the same by hand: its destructor sets stop, then waits on and deletes a raw QThread pointer. I move the class unchanged into its own header, joinedthread.h, include it in both places, and delete the local copy here. Moving it is better than copying it into the clipboard file, which would leave two copies to keep in step.

In Job, the destructor keeps only stop = true. Its body runs before the members are destroyed, so the signal still goes out before the thread member, declared last, is waited for. The member has to stay last. Other users of the local class inside this file keep working through the header, though I still need to check that none relied on it being file-local. A test should delete a Job while its thread is still busy and confirm the thread is waited for and freed only after stop is set. For the spell checker, it should confirm that tearing down mid-load still waits for the thread.